Card printing currently has no way to print the list onto the lottery's mark cards through the real printer. The only thing available is a lookup of the default printer's name and printable area for the settings and margins. Printing, preview, test page and margin fetching need a printer set up for a job, with marks placed on the pixels the printer actually uses. These controls must also be testable on machines that have no printer installed.

Today this header offers only currentPrinter(), which returns the default printer's info, or nothing when no printer is installed. The card printing code needs more than that. It has to configure a QPrinter for a job: the default printer, or the first one when none is marked default, with its default paper and a printable area as large as the hardware allows. It also has to read the printable area back as it really ends up. Qt places that area on whole points, so its nominal millimetres can differ from the device pixels by a few tenths of a millimetre. The marks must follow the pixels, so I'll add printerMetrics returning a PageMetrics from card_print.h in both units. I'll add setUpPrinter returning false when there is no printer, and currentPrinterName for the error and job handling.

Tests cannot rely on a real printer. Rather than mocking QPrinter everywhere, I'll add a test hook, setTestPrinter, that takes a name, a page size (A4 by default), unprintable margins in mm and a PDF path. It acts as the only installed printer, so the real window's print path writes a PDF. A test should install A4 with 12-point side edges and 6-point top and bottom edges. It should then check the printable pixel size, the margin fields, and the page count in the PDF, and clear the hook afterwards.